The top-down lights map always frames every live instance. If lights are spread across a big airport, each cluster is shrunk to a few pixels, and there is no way to zoom into one intersection or stop bar to check its layout. I want callers to be able to give a centre (latitude/longitude) and a half-width in metres. The map should then be drawn around that point at that scale. When no view is given, it should behave as it does today and fit everything. Also, the automatic centre is currently pulled toward dense groups of lights, so the fitted map wastes space. It should centre properly on the spread of the lights.

Right now writeLightsPng keeps only the instances that have everSet. It puts the centre at the mean of their latWhenSet/lonWhenSet, then widens extent from 10 m until it covers the largest absolute east or north offset. Using the mean is the weak spot. When most lights sit in one corner, the centre is dragged toward them and the sparse side sets the extent, so half the image is empty. The background fill also loops over a one-element list of colours for no reason. A plain loop over rows with the fixed colour is clearer.

I'll take a view argument holding lat, lon and halfWidthM, and give it a default so existing callers still compile. A halfWidthM of 0 means "fit everything". For the fit case I switch to the middle of the bounding box (min/max of lat and lon). That way the furthest light on each side is equally far from the centre, and the extent actually fits the spread. If nothing is shown I keep the centre at 0,0 rather than dividing by zero or using the ±1e9 sentinels. When halfWidthM is positive, the view's centre and half-width override both values directly. Lights outside that square will map off the canvas, so I need to check that toPx and the drawing code clip correctly rather than writing out of bounds. The margin and pxPerM formula stay the same.

The header needs the new struct and the extended signature with a default. Any command-line or script caller that wants zooming will need to pass the view through, which still needs a look. A test should check three things. With the default view, a lopsided set of lights is centred on its bounding box. With a given view, a light at the given centre lands in the middle pixel. A light far outside the view must not crash.